While the Analysis dialog is open, the page has no way to learn which fit pressing OK would produce with the answer so far. It cannot prepare the shown fit (pairs, term count, language) in the background. That preparation must match exactly what OK later shows, and Cancel must yield nothing.

Today FinishAnalysis decides whether the answer is accepted by calling StoreFitDialogAnswer directly on state.fitSettings. So working out "the settings OK would use" is tied to mutating state. Nothing can ask that question ahead of time without changing the program. I want a const function that copies state.fitSettings, applies the answer through the same StoreFitDialogAnswer and FitAnswerOf(FitRequestOf(state), …) path, and returns the settings or nullopt on Cancel. FinishAnalysis then assigns from it, so both paths share one decision and cannot drift. Duplicating the store logic in the fit-details code would risk a mismatch.

The fit-details side can then build the term count from those settings and the data set. It needs a look that TermCount agrees with what CompleteAnalysis uses. The page binding exposes this as fitIfAccepted. A test should compare the ahead result with ShownFitOf after FinishAnalysis for several degrees, Japanese and English, two pairs, and a degree beyond the pairs. It should also confirm that Cancel gives nothing.